The solver test table has no scalar case where the residual turns NaN during iteration without an error being raised, and no scalar case where the very first evaluation at the start values fails. I want both recoveries and their log messages covered so regressions show up.

The table already covers a scalar failure at the first trial point (x² − 2 from 1.0, with {2} in the failure field) and a two-variable failure at the start values. I take that field to list which residual evaluations are made to fail, though I should check the harness to confirm. For the first new case, I define f = exp(x) − 3 and make it return NaN whenever x > 1.3, starting from 0.0. A plain Newton step from 0 goes to x = 2, so the first trial point lands in the NaN region by construction. Nothing is injected, so the failure field stays empty. The solver still has to pull back and reach log 3, and it should log "Residual was NaN or Inf.".

For the second case I use x³ − 8 from 1.0 with the failure field set to {1}, which I expect to break the evaluation at the start values. The expected root is 2.0 and the expected message is "First evaluation failed for non-linear solver.". Both cases assert NL_SYSTEM_SOLVED along with the root and the message. That way they pin down recovery and diagnostics together, not just whether the solver converges.